The window and the command-line front open the serial port with separate copies of the same logic, and they disagree. The command line does not refuse an empty port name, and the two can pick a different reason to show under "COM Port error". Both fronts should open the port one way and report the same reason for a failure.

Today TForm1::btn8Click and CliRun::openPort each set the comm name on cm1(), call OpenPort() and swallow ECommsError, then build a reason. The window refuses an empty path with "No port chosen", because an empty name would name the device folder itself. It then prefers OpenFailureReason(), then the caught exception's message, then PortOpenError(). The command line never checks for an empty name. It takes OpenFailureReason() and falls back to PortOpenError(). I'll move this into Session, which both fronts already drive, as an openPort(path) that returns the Result<void> type other units are now adopting. It leaves the port closed on failure and carries the reason. Each front then only shows the message. Closing stays cm1().ClosePort(), and the class comment needs updating to match.

Dropping the exception text should be harmless, since the caught message is probably the link's PortOpenError(). I'll confirm that in TComm before relying on it. A data-driven Session test should pin the reasons and check PortOpen() stays false afterwards. The cases are an empty path ("No port chosen"), a missing device under /dev, and /dev/null ("/dev/null is not a serial port").